The offline renderer's video output is tuned only for quality. It always encodes with a constant rate factor, lets x264 pick the H.264 profile and level, and uses fixed 192k AAC audio. Demo competitions and web uploads each want something different: a steady constant bit rate, a particular profile and level, stereo audio at a higher bit rate. I want "--preset compo" and "--preset web" to produce videos that meet those targets. Any options given next to a preset should still override it.

Today ffmpegArguments builds one fixed tail for every video. When there is music, audio is mapped and encoded with "-c:a aac -b:a 192k". Video is always libx264 medium with "-crf", followed by pix_fmt, rate, faststart and mp4. Nothing in VideoSettings can ask for a bit rate, a profile or a level, so a preset parsed in RenderOptions has no way to reach ffmpeg. The settings need videoKbps, profile, level and audioKbps fields, and the argument builder has to honour them.

When videoKbps is positive, I replace crf with a rate. A plain "-b:v" in x264 is only an average that acts as a ceiling, so quiet scenes would drop below it. Setting minrate, maxrate and bufsize to the same value and adding "-x264-params nal-hrd=cbr" makes x264 pad with filler and hold the rate. I'll say that in a comment. Otherwise crf stays as it is. Profile and level are added only when non-empty, so x264 keeps its own choice for plain renders. I'm moving the audio words into a separate audioArguments(kbps), which also forces "-ac 2". Its signature has to be declared in the header, and the job runner or joiner can probably reuse it. Someone needs to check whether the joiner's audio encoding should follow the preset's audio rate too.

The test should pin down the order of the words in the command line for each preset. It should also cover a preset overridden by --crf, which must drop the CBR words, and the default, which must still give 192k and crf 18.